Newer Codex session logs report extra rate-limit families next to the main five-hour and seven-day windows, for example a separate GPT-5.3-Codex-Spark allowance. Today the tail scanner returns only the main windows, so users who run into the Spark limit get no usage shown for it. The scan should report every limit family found in a log, each window carrying its display name. Older log formats should keep parsing exactly as they do now.

Right now `snapshotFromFile` reads the tail of a rollout file and builds one `UsageSnapshot` holding a timestamp, model, plan, and a map of windows keyed like `five_hour` and `seven_day`. Once a log starts emitting per-family limits, such as the `codex_bengalfox` family labelled "GPT-5.3-Codex-Spark", that path probably keeps the default family and drops the rest, or lets the last event overwrite the others. A single-snapshot API can't merge families that show up in different events. I'll split the work: file scanning returns events through `eventsFromFile`, and a collector, `LimitFamilies` in limit_families.h, takes those events and produces the snapshot. Callers that combine several files can then use the same merge logic. I prefer that to adding more special cases inside the scanner.

The default family keeps its current keys, so existing expectations are unaffected. Other families are keyed `<family>.primary` and `<family>.secondary`, and their windows carry the human-readable name as a fourth field of `UsageWindow`. That field probably needs adding, along with an equality comparison. The test's `scan` helper now goes through the collector. A new `rollout-families.jsonl` fixture should confirm that the main windows (42% and 17%) and both Spark windows (0% for five hours, 3% for seven days, each with its own reset time) all come out of a single file, and that the model and plan match the newest event. The older-version fixtures must still give identical snapshots.